Block averaging is slow when images are downscaled. The column summing, block summing across a row and rounded means are scalar or narrowly vectorised. Make these steps faster on recent processors while keeping the results bit-for-bit the same, and make sure the tests cover the paths that become fast.

Today averagePixelBlocks runs sumColumns over a band of rows and then reduces each row of column sums into block sums and rounded means. addRows is a plain template. The per-block summation takes a runtime factor, so its inner loop has no fixed shape and the compiler cannot vectorise it well. I plan to move that step into a sumBlocks function. It switches on factor and calls a template sumBlocksOf<F>, one case per factor, with the default case handling 16. I will force addRows and sumBlocksOf inline so each caller gets its own copy. sumColumns, sumBlocks and roundedMeans get QV_VECTOR_CLONES so that wider-vector versions exist.

The current test widths, 3·factor+1 and 37, give only a few blocks per row. The vector bodies probably never run whole there, and only the scalar tails get checked. I will add a shape with 67·factor+factor/2 pixels across and factor+1 rows. Each factor above 1 then gets a long row of blocks, a partial block at the right edge and a partial band at the bottom. The test still checks every block against the rounded mean.